Pending presence requests take a bare scheduler callback for their slot waits. So tests, the gallery and the app each have to wrap a timeline in an adapter or hand-roll a scheduler. Pending should run its waits directly on the timeline the rest of the code already uses, so time in tests can be stepped.

Today `Pending` holds a `seams::Scheduler` by value, and `wait` hands it the slot delay together with a `weakly(alive, …)` job. The scheduler cannot cancel, so a stale wait is recognised by its serial, or by the holder being gone. Callers outside the app build that scheduler with `Presence::scheduledOn(timeline)`, and the Polkit tests push jobs into vectors or use `QTimer`. I want `Pending` to take a `seams::Timeline*` and call `timeline->later(...)` instead. The serial-plus-weak guard keeps working unchanged, since no ticket is needed. The pointer is only dereferenced in `wait`, so a null timeline is fine as long as nothing is asked. The header comment should say so.

With that in place, `scheduledOn` goes away. `PresenceParts` and `PlaneParts` swap their clock and scheduler for a timeline pointer, and the tests pass `&timeline`. In the Polkit test, a stepped timeline replaces `QTimer`, which means the test has to advance past two slot waits itself. The existing tests should keep pinning down that waits outliving the request holder do nothing, and that the card shows at the expected time.